The search benchmark compares our own query path with the same statements run in a plain sqlite3 shell and through the bare C interface. The store ranks with its own `bm25_counted` function, which exists only inside the store's connection. Outside it the same statements cannot run, so the comparison is not like for like. The benchmark's connections also use a memory map the app does not use. I want the ranking function available to the shell and to a bare connection, computing exactly what the store computes, and both set up as the app's connection is. Then the timings measure the engine fairly.

Today the store's source file defines `bm25Counted` as a file-local function. The store probably registers it with FTS5 elsewhere in the same file. It takes the passages, a title weight, a body weight and one document count per phrase. It rejects a call unless the argument count is 2 plus the phrase count. A negative count is read as the negated share of all rows and rounded against the row count. Frequencies are weighted by the first two columns and count 1.0 in any other column. An idf at or below zero becomes 1e-6, and the result is the negated sum, as bm25 gives it. Because this lives only in the store, the benchmark's shell and its raw `sqlite3` handle have no such function. They cannot run the store's real statements.

I could rewrite the benchmark's statements to use plain `bm25`, or copy the function into the benchmark. The first times a different query. The second lets two copies drift apart. So I move the function, unchanged, into a unit of its own behind a header that the store includes. The same source can then also be built as a loadable extension next to the benchmark binary. The store's registration needs a check that it still finds the function through the header. The arithmetic must stay byte-for-byte the same, so the extension and the store score identically and an exact count still equals bm25's score.

The extension build needs an entry point that gets the `fts5_api` pointer from the connection and registers the function. The build has to place the library beside the benchmark. The benchmark loads it with `.load` in the shell script and with `sqlite3_load_extension` on the raw handle, after enabling extension loading. It stops with a clear message if loading fails, because every timing after that would be meaningless. Both connections drop the memory map for the app's settings: a 32 MB page cache and no map. The raw timing also gets an untimed warm-up pass, as the shell already has.

A test should pin down that the store's function and the loaded one give equal scores for the same query and counts. It should check that exact counts reproduce bm25. It should also check that a wrong number of counts still gives the "one count for each phrase" error.